The crash-consistency test that repeatedly kills a profile writer must collect a minimum number of kills that land inside a table save and inside a reset. Today every kill falls at a random delay, so reaching those counts depends on luck. On a fast or slow machine (sanitizers, load, Wine) the loop can run up to its 400-kill cap and still fall short, or just run long. The test should reach its required inside-record kills reliably, driven by what the writer reports it is doing, while still keeping random kills for broad coverage.

Right now KillWriters starts the writer, waits for its first output, and sleeps for a random delay drawn from a range calibrated against how long a record takes. Then it kills the writer. Afterwards it reads everything the writer printed and looks at the last line. If that line starts with "begin ", the kill counts as inside that record kind under done.inside. The loop keeps going while kills are below minKills or either "table" or "reset" is below minInside, capped at 400. Hitting the inside window is pure chance, so the kind counts can lag far behind.

I plan to alternate the strategies. Kills with even done.kills stay random, as before. On odd ones, if table still lacks kills, I target "table"; otherwise, if reset lacks kills, I target "reset"; otherwise I fall back to random. For a targeted kill I read the writer's stdout line by line. I stop when the trimmed line starts with "begin " and ends with " " + wanted, or when no more lines arrive within timeoutMs, and then I kill right away. This ties the count to the writer's line order, not to timing. I keep half the kills random so the disk-state check still covers moments outside record boundaries. Targeting every kill would lose that coverage.

The classification after the kill must change. The loop has already consumed lines with readLine, so readAllStandardOutput only returns what is left. I keep the last line read in said. If the leftover output is non-empty, its last line replaces said. After that the "begin " check works as before. One edge case: the writer may emit more lines between my read and the kill. Taking the leftover's last line handles that, and then the kill counts under whatever record it truly fell in. If the writer exits, the loop ends at once, and if it stalls, on the timeout; either way the kill is still classified honestly. The doc comment should explain the alternation.

What the test should pin down is unchanged: after each kill, seen() must match a whole-record state. It should now also reach minInside for both kinds well before the 400 cap.